Hovering a cut label whose line is very long, say tens of thousands of characters, stalls the interface. Before the tooltip appears, the whole text is wrapped to the screen's width, even though only its first and last lines are ever shown around the "…". The tooltip should come up promptly however long the line is, and it should look the same as it does now: whole when it fits, otherwise its start and end around "…". No word may be shown twice, each line must hold whole words, and an area smaller than one line must still yield a tooltip.

Today `tipWithin` splits the text at line breaks and runs a `QTextLayout` over every paragraph with `WrapAtWordBoundaryOrAnywhere`. For each wrapped line it records the text and height, and it keeps a running total. Only after that does it decide. If the total fits the height, it returns the text, or the wrapped lines joined when something wrapped. Otherwise it takes lines alternately from both ends until the height runs out and puts "…" between them. The cost of the layout grows with the whole text, but the result only ever uses roughly a screenful from each end. For one enormous line, almost all of that work is thrown away.

I want to lay out only the two ends. First I move the per-paragraph loop into a helper in the anonymous namespace, together with a small line struct, because it now has to run on pieces of the text and not only on the whole. The helper takes an `enough` height. Once the lines gathered pass that height it stops, both between paragraphs and inside one, so the head is never laid out further than needed. The head does not use `wrapped`, so the helper accepts a null pointer for it. I also simplify the trimming condition. A line whose length equals its paragraph's must be the first line, so the `count == 0` test adds nothing once the counter moves into the loop body.

In `tipWithin` I estimate `room`, the number of characters the area holds at the average character width, with a floor of 64. I start with chunks of that size and double them. When twice the chunk reaches the text's length, I lay out the whole text as before and return it, or its wrapped lines joined, if it fits. Otherwise I cut from both ends of that single layout. When the text is longer, I lay out the head from the first `chunk` characters, stopping past `half` (the height less one line, halved). I lay out the tail from the last `chunk` characters. If both reach `half`, I stop doubling. A text that wraps into few tall lines, or one with many line breaks, simply doubles until it is covered or until it gets laid out whole.

The chunk boundaries need care. The head cut must not split a surrogate pair, so I step back one character if the last one kept is a high surrogate. The tail should start on a word. I look through its first quarter for a blank or a line break and start just after it, then skip any low surrogate or combining mark so that no broken character or orphaned mark leads the tail. Because twice the chunk is less than the length in that branch, head and tail come from parts of the text that do not overlap, so no word can appear twice. The alternating pick now walks the head from the front and the tail from the back, stops when either runs out, and joins them around "…".

A tiny area is a special case. With a height below one line spacing, `height / lineSpacing` is zero and `room` falls to 64. `half` turns negative, which the helper reads as "no limit", but the head chunk is bounded anyway, and any height meets a negative `half`, so the loop ends at once. The result is just "…" and possibly nothing else, but it is never empty.

The tests should check that the words of a long numbered text appear in increasing order with none repeated and each line made of whole words, and that a 30×30 area still returns something non-empty. The label side probably benefits from caching the last fitted tooltip, since the pointer asks repeatedly. That is worth checking alongside this change.